The corrections test that dumps VELKORA.LGD expects the KH6 record's row to end exactly in "\t1\t1" and a newline. That breaks whenever the dump adds trailing columns or changes line endings, even though the KH6/OC correction is still right. Make the check confirm the correction without depending on what ends the row.

Right now the test runs the CLI "dump" command on VELKORA.LGD. It then searches the output for "\tKH6\tOC\t\t\t1\t1" followed by a newline. The fields I care about are the KH6 call, the OC value, the empty columns and the two 1 counts. The newline only pins the row to end there. Probably another change adds trailing fields to the dump row, or the output's line ending differs. Either would break the exact match even though the correction survives the next conversion.

I'll drop the trailing newline and keep the rest of the substring. The test still pins the field order and values for the corrected record. It just stops caring what follows the second 1. I'm not loosening it further, for example to search for KH6 alone, because the empty columns and counts show the correction is stored whole. One edge case: a future "1\t10" would also match. That seems acceptable here.